The command line always contacts the marketplace's default hosts over HTTPS, so tests cannot stand a fake TLS server in for them. The shared test certificate only covers localhost and the loopback IP, and the test TLS server only listens on loopback at a random port. Tests need both to work for the real host names.

Right now TlsServer::start always calls bind_to_any_port on the loopback address and takes whatever port it gets. test_certificate generates a self-signed certificate whose subjectAltName lists only localhost and the loopback IP. A client that checks host names against the certificate will reject this server for the marketplace's default hosts. A random port is also of no use if the command line probably connects on a fixed port. I could add a host override to the command line instead, but it always asks those hosts, so it is less intrusive to extend the test support. I will add both default host names to the certificate's subjectAltName and keep the existing names.

I will add a start overload that takes an address and a port, with 0 meaning "pick a free one". The old start becomes start on loopback with port 0, so current callers keep working. bind_to_port only returns a bool, so I map a failure to -1 and reuse the existing error path. That error message should now name the address given, not a fixed one. A fixed low port may need privileges, and name resolution for those hosts still needs a look on the test side. Tests should cover binding to an explicit port, port 0 still returning a real port, an error when the port is taken, and a client accepting the certificate under the new names.